The C++ sources are not formatted to one consistent style. Some calls run far past the line limit, others are wrapped by hand at odd points, and short bodies are split or packed unevenly. Every file should match the project's formatter output, so the formatting check passes and real diffs stay easy to read.

In writeFloatWav the writer is created with `std::unique_ptr<juce::AudioFormatWriter> writer (` and a line break. The whole `wav.createWriterFor (stream.get(), sampleRate, static_cast<unsigned int> (audio.getNumChannels()), 32, {}, 0)` call then sits on its own continuation line. The formatter prefers to keep the opening of `createWriterFor (` on the declaration line and put the arguments on the next line, so this is a whitespace-only rewrap. The arguments stay the same: sample rate, channel count, 32 bits (the float WAV case the comment above it describes), empty metadata, and 0. The writer is still created from `stream.get()`, and the nullptr check and its error message stay as they are. Behaviour does not change.

I am not hand-tuning this. I am applying the same formatter pass across the tree: the processor, the LV2 host test, and the convolution engine all get rewrapped the same way. I want to run the formatter over every source so the result is stable. Then a formatting check in CI or a pre-commit hook should pin that down. A build plus the existing tests should confirm that nothing semantic moved.